The text, host-text and name tests spend much of their length on boilerplate: each table is led by a small local struct declared only for it, and buffers are declared part-way through the test bodies. Other test suites are being tidied to the same compact style, and these should match so the tables are easy to scan and extend. The result must check exactly the same inputs and expected outputs as today, with the same failure messages, and no case may be dropped.

Today each data-driven test in this file declares its own small struct just to hold its tables. The substituteOne test has a struct with pattern, arg and expected. The message-box test has one with style and answer. The names test has one with in and out, shared by the friendly-name and startup-folder tables. The loops then read named fields such as c.pattern or c.style. It works, but a three-line struct for a table that is used once, inside one test, is more ceremony than the data needs. It is also inconsistent with the sibling test files, which are moving to std::pair tables and auto loops.

For two-column tables I'll use std::pair: pair<unsigned, int> for the style/answer cases, and a typedef'd pair of C strings for the name tables, so friendly and startup share a type as they did before. For the three-string substitution table a pair doesn't fit. A tuple would make the loop noisier, so a plain array of three const char* per row is the simplest form, read as c[0], c[1] and c[2]. The loops become range-for over const auto&, and each streamed diagnostic keeps the same value as before: the pattern, the style, or the input name. std::pair needs <utility>. It may already arrive through gtest or <string>, but I should check the include list rather than rely on that.

The other part is layout. In the first test, small, buf and out can all be declared on one line at the top. buf must keep its "abc" initialiser, and nothing touches it before appendText, so that check is unchanged. In the substitution test, out[128] and tiny[5] move above the loop. In the names test, both tables come first and then a single out[260] serves both loops.

Moving buffers out of loops means they are reused across cases instead of being fresh each iteration. That is worth thinking through, because a function that fails to write a terminator could now leave an earlier case's text behind. In practice the checks still catch it. Before, the buffer was uninitialised, so a missing write was never silently correct either. The names test keeps a somewhat sharper check that it already had by accident. The startup loop still runs right after makeFriendlyName has filled out with 259 'n' characters, so the empty-input row expecting "" really confirms that startupFolderName writes a terminator into a dirty buffer.

Edge cases in the tables stay as they are. These include the "%c" with an empty argument producing a space, the "100%%" literal, the unterminated-conversion rows, and the tiny five-byte buffer cutting "Copy %s now" to "Copy". They also include the MB_YESNO with MB_DEFBUTTON2 row still answering IDYES when there is no callback, the 600-character name cut to 259, and the trailing-backslash startup path. The g_messageBox save and restore around the message loop stays exactly where it is.

Nothing outside the tests needs to change, since no production code is touched. What the tests must pin down is unchanged: every row from before, with the same expected strings and return codes. The only thing to confirm is that the file still builds cleanly with the new table types and that every case still runs and reports its input on failure.